A page window opened from a main window that sits at the edge of the desktop, or on a second monitor, can appear partly or wholly off screen, title bar included, so it cannot be moved. It should open centred on its owner but stay fully inside that screen's usable area.

At present, showPage centres the window on the owner's frameGeometry. Only when that rectangle is empty does it fall back to the primary screen's availableGeometry. It never checks where the result lands. If the owner is near a screen edge, or the page is larger than the owner, the computed point can be off the screen. The primary-screen fallback also ignores which monitor the owner is actually on.

I'll find the screen with QGuiApplication::screenAt at the owner's centre, falling back to the primary screen. I centre as before, then clamp the position into that screen's available area, using right()+1 and bottom()+1 because QRect's edges are inclusive. The lower bound is applied last, so a window larger than the screen keeps its top-left, and so its title bar, visible. If no screen is found at all, the position stays unclamped. A test should pin down an owner at each edge and an oversized page.